With -cubrel, inputs such as a.3dl, a.cube and a.look all produce the same a.lut. Today each is converted in turn, so later ones overwrite earlier ones and the final file depends on input order. The look's LUT should win whatever the order, and the other sources should be refused with a clear message.

Today every input a pattern like "a.*" finds is handled on its own. ProcessFile only gets a path, so a.3dl is resampled and written to a.lut, then a.cube overwrites it, then a.look overwrites it again. Each reports success, but only the last write survives. The work on the LUT files is wasted, and which source wins comes from input order. Checking for an existing a.lut from inside one file's conversion would not fix this, because with several jobs the answer depends on timing.

I want the run to decide, before converting anything, which input owns each output, and the look should beat LUT files under other extensions. ProcessFile then takes an optional owner. When the owner is set, the file is refused without being read, with "Error: a.lut is also the output of a.look; file was not converted". This keeps the output the same for every job count. The test must pin the exact text for a.3dl and a.cube while a.look is still written, all in input order. The other cases, such as the wildcard look case, should still pass as they are.